Memory-shortage log messages can contradict themselves. Amounts are rounded to the nearest MiB, so a need and what is left can print as the same figure even though one exceeds the other. The image loader formats amounts its own way. All of them should use one consistent wording that keeps the comparison true.

Today `inMebibytes` adds half a MiB and shifts, so it rounds to the nearest MiB, and anything under half a MiB prints as "0 MiB". The window check prints its need and what the limit leaves this way, so the two can come out equal. The image loader already has a private `bytesInWords` that gets this right: it rounds a need up and what is left down, and falls back to bytes below a MiB or when an unrounded amount is not whole. I will move that into the address-space header as `inWords`, together with its `Rounding` enum. It takes a `std::uint64_t` because picture needs probably exceed `size_t` on 32-bit, which means the header needs `<cstdint>`. `inMebibytes` goes away rather than gaining a parameter, so every caller uses one formatter.

The camera, sound and font checks each spell out the same "it needs about … beside the … the running program keeps" sentence. One helper, `needBesideReserve`, should build it, with the need rounded up. The window check rounds its need up and what is left down. The image code drops its copy and calls `inWords` through a using-declaration. Tests should pin down several cases: exact multiples print as MiB whatever the rounding; one byte over a MiB rounds up to 2 MiB and down to 1 MiB; amounts under a MiB print as bytes; an unrounded fraction prints as bytes. They should also fix the helper's exact sentence.